The PIC simulator tests have grown by copy and paste. Two near-identical helpers load and save the buffer as an Intel HEX file, differing only in the final call, so any change to how the File menu sets up that file must be made twice. The file also closes and reopens the same namespaces twice for no reason. The range-cut tests check only the first log line, so a stray or missing message after the cut notice would go unnoticed. I want the duplication gone and those tests to pin down the whole log of each cut write.

Today the test file has `ReadHexFile` and `WriteHexFile`. Each builds a `DataFile` in `FORMAT_INTEL_HEX` for the given path, points it at the vector's data, sets `bufsize`, `bytesPerWord = 2` and `typecode = 4`, and then calls `Read()` or `Write()`. Everything before that last call is identical. The shared part is really "the PIC buffer as the File menu sees it in a HEX file". If the word size or type code changes, both copies have to change, and it would be easy to fix one and forget the other.

I'll fold them into a single `HexFile(path, buffer)` that sets up and returns the `DataFile`. Callers then write `HexFile(...).Read()` or `.Write()`. I considered keeping two thin wrappers around a shared setup function, but that is three functions where one will do, and the call sites read well with the operation spelled out. A boolean or enum parameter to pick read or write would hide the operation at the call site, so I'm not doing that either. Returning by value means the `DataFile` is copied or moved out. Its `buffer` field is a raw pointer into the caller's vector, which stays alive across the call, so the pointer remains valid. I still need to check that `DataFile` is copyable or movable and carries no state tied to its own address. There are four call sites: the gpasm program image read and write-back in `PicGpasm`, and the EEPROM image read and write-back in `ZVPICData`. All of them switch over.

The file also has two places where it closes `namespace {}` and `krt::test` and immediately reopens them: before `PicDataBench` and before `PicIdBench`. These look like seams where separate test files were joined. They change nothing, but they suggest a boundary that doesn't exist. Removing them keeps everything in one anonymous namespace. I need to check that no name then collides across the old sections, such as a helper defined in two of them. Nothing in these sections suggests a clash, but the compiler will tell me.

The more substantive point is in `LengthBeyondTheChipIsCutInsteadOfWrappingOntoWordZero`. Each of the two cut writes checks only `b.log.lines().front()` against the "Range ... reaches beyond the device end ... cut to ... addresses" text. That proves the cut notice comes first, but nothing about what follows. A second warning, a wrap-around complaint, or a missing success line would all pass. I'll compare the whole `Lines` vector instead: the cut notice followed by the write success message "書きこみはエラーなく行われました。". That pins three things: the write reports success after cutting, exactly one notice is logged, and nothing else is logged. The result code 0 and the word checks (`Program(0)` stays `0x0111`, `Program(0x3FF)` becomes `0x0333`) stay as they are. The later starts at or beyond the end, 0x400 and 0xFFFFFFFF, keep their own assertions.

I need to confirm the log is cleared per `Operation`, because the second whole-log comparison assumes it holds only that run's lines. The earlier `front()` check would also have been wrong otherwise, and `ProgrammerThatStopsAnsweringEndsTheOperation` already compares a full `Lines`, so the log probably resets between runs. I should run it to be sure.

This fits the wider test cleanup going on alongside it: the catalogue lookup moves to a shared `ShippedRecord`, and process launching goes into a shared fixture. Here the scope is smaller. I'll rebuild, run the PIC suites, and check that the gpasm and gpsim comparisons still pass or skip as before when the tools are missing.